Several window tests each carry their own copy of the twips-to-pixels rule and of the record for a control's designed Left, Top, Width and Height. Any fix to the conversion must then be made in every copy. Tests should share one definition so they cannot drift apart.

Right now the Quillon and Marrasket geometry tests each define their own `px` over `forms::Twips`, rounding as (value + 7) / 15. Each also defines an identical `Placed` struct and builds a `QRect` from four `px` calls inline. The Quillon calculator test has a third copy of `px` that takes a plain int. The rule is the same everywhere, so the shared testing_support header is the natural home. I'm putting an int-based `px` there, because `Placed` holds plain ints and the calculator test already passes ints. Using int drops the need to wrap values in `forms::Twips`. I'm also adding `Placed`, plus `pixelsOf` to turn a design entry into its expected rectangle. That header now needs `QRect`.

Each test file then pulls these in with using-declarations and removes its local copies. Behaviour must not change: the existing assertions, such as each control's geometry matching its design, should pass unchanged. The comment stating the 96 DPI assumption moves with `px`, and the tests still assert `logicalDpiX()` is 96.